The scheduler setup quietly reads a test-only environment variable (MPEG4SWITCH_TEST_CLOCK_STANDS) deep inside the run code. Test switches should be read once at program entry and handed down, so the run code stops consulting the environment while tests keep the stand-still clock.

Today StartJobs calls getenv for MPEG4SWITCH_TEST_CLOCK_STANDS and, when it is set, gives the scheduler a Now that always returns a zero time point. With that clock no file proves slow, so WorkersTrial never starts workers. That is the only reason this file includes stdlib.h. The test stop is read on its own in CommandLineMain. I want every test switch read together at the start of CommandLineMain and then passed down.

I'll put a boolean on RunState, default false, which CommandLineMain sets from the switches it reads. StartJobs then checks only that field, and stdlib.h can go. I'm not putting it in run->Settings, since that holds parsed user options and a test knob doesn't belong there. Because the default is false, any caller that builds a RunState without the switches gets the real clock. A test should pin down that a run launched with the variable set still runs one file at a time. The pipeline test now launches TestCliPath(), probably because only that build honours the switches, which still needs checking.